In the account screen's grids (a client's movements and rentals), the auto-sized columns are fitted to the first lines only. Further down a long list, a wider number, amount or name shows cut off. Each column should instead be as wide as the widest cell anywhere in the list. Working that out must not require reading or formatting every line, so a year's list still opens quickly.

Today GridView leaves column sizing to QTableView::sizeHintForColumn. That measures only the rows the header samples, which are the first lines. A cell further down that is wider than all of those gets truncated. Measuring every row would defeat the lazy formatting in GridModel, which keeps only a few recently shown lines. But the caller usually already knows the widest candidates cheaply: the last position number, two representative dates, and the lowest and highest amounts. For rentals, it knows the longest day count and sum, plus each distinct name. So I let the model take, per column, a short list of values. They are formatted the way cells are, or taken as text when lines are given as texts. I emit headerDataChanged so the header refits those columns. The list is cleared on replace, so stale widths never outlive their lines.

In the view, I override sizeHintForColumn. When a column has widest texts, there is at least one line, and the delegate is the size-keeping one, I measure each text through the delegate using row 0's look, so font and alignment match. I add one for the grid line when the grid is shown. Otherwise I fall back to the base measurement. A test should check that a column is sized to a late, wider value, and that after replace the column falls back to the base measurement.